The cube's faces show only colour, so a player cannot tell which face is which by name. Stickers should be able to carry their face's letter, drawn upright and centred and readable against the face as lit, without spoiling the plain colour tiles used now.

Right now TCubeScene keeps one plain colour tile per stick position in m_tiles, handed out through tile(face). A lettered sticker needs a second image per face. That image is the colour tile with the face's letter stamped on as ink, which makeLetteredTile produces. The letters come from kFaceLetters, using each face's clockwise letter. I will keep these in a parallel m_letteredTiles array and build each one lazily, the first time letteredTile(face) asks for it. A null QImage marks one not yet made. That way scenes that never show letters pay nothing for them. Replacing m_tiles outright would break callers that want plain colour.

Since letteredTile fills a cache, it cannot be const. The reference it returns must stay stable, because the renderer probably keys its texture layers by image pointer and now only adds layers, never drops them. Tests should check two things. The first is that repeated calls give the same object. The second is that the lettered tile keeps the size of tile(face), so it shares the array texture layer size.